UserPort has no way to show a structured message box: a record with several lines, a kind, a set of buttons and an agreement tick box. Callers need one that reports which button was chosen and whether the user agreed. Ports that cannot draw such a box should still show something sensible.

Today UserPort only offers ShowMessage with a MessageKind, the text and MessageButtons, plus an older wrapper that maps box.Kind == 1 to Ok and anything else to OkCancel. A richer record type lives in core/message_box2.h, so I include that header and add a virtual ShowMessage2 taking a TMessage2InfoRec by reference. It returns the modal result of the button chosen (6 Yes, 7 No, 1 OK, 2 Cancel and so on) and writes rec.Agreed back. I make it virtual with a default body rather than pure, so existing ports keep compiling and only ports with a real dialog override it.

The default body, probably in the .cpp, joins the record's lines and calls ShowMessage with the record's kind. It then leaves Agreed false, because no tick box was offered. I still need to check how the record's kind and buttons map onto MessageKind and MessageButtons. A test should pin down that a port without an override returns the code of the button picked in the plain message and always reports Agreed as false.